On the Setting page, pressing Tab does not move through the fields in the order they appear on screen. The language selector is reached out of place, after the keep-screen-on choice at the end, instead of right after the web server password, where a reader of the page expects it. Keyboard and screen reader users should meet every field in reading order, with the language selector, announced by its current choice "System", between the password field and the "Stream to other device" choice. Layout and behaviour should otherwise stay the same.

In CKelvoViewSetting::BuildControls the language label and CKelvoComboBox are created in a block at the very end, after the keep-screen-on choice made by choice(). Their on-screen place comes from place() with kLanguageTop, not from when they are built. But the frame sets Tab order from the order in which the children are created. So the combo, though drawn among the other fields, is the last stop in the Tab walk. The expected Tab sequence for the Setting page in MainFrameTest::TabWalksEachPageInReadingOrder does not list the language field at all today, so this has not been checked.

The fix I want is to move the whole block so it runs right after m_password is made and before the m_stodOn radio. The label, combo, items, colours and rectangles stay as they are. Only the order of creation changes, so the page looks the same and Tab now hits the combo in reading order. I also want a short comment there saying that the frame's Tab follows creation order, so no one moves the block back to the end. I could call setTabOrder explicitly instead, but the frame already derives order from creation. A second, hand-kept order would fight with it and go stale each time a field is added.

Some things need a look when I move it. kLanguageTop, kLabelWidth and kEditHeight must already be declared at the new, earlier point. They are probably file-level constants, but I need to check. Nothing created between the old and new positions should need m_language to exist yet, and nothing before the new spot should read it. The code after the creation calls, which links the drawn labels to their fields so a screen reader gets the label's words as the field's name, still runs after the label and combo exist, so that pairing should be unchanged. The combo's current index is still set to 0 before placing. Its accessible name during the walk is therefore the "System" entry from IDS_LANG_SYSTEM, not the word "Language".

The test should pin the Setting page sequence with "System" between "Web server password" and "Stream to other device: ON". The rest of that page's sequence stays as it is, ending with "Keep the screen on while watching: ON". This catches the combo drifting to the end again or being skipped by Tab.